The size ceiling for built values is enforced differently in each place that builds one. A list literal counts elements and separately guesses the fixed text width NumPy will choose by copying its type promotion. Concatenate and append add up element counts only, and repeat, resize and string formatting each use their own saturating arithmetic. The same data can pass in one construct and be refused in another, and the list literal copy drifts whenever NumPy changes. All builders should measure size the same way, with texts counted by the characters they hold, and keep the same ceiling.

Right now `list_literal_array` walks the list twice. First it adds up elements (an array's `PyArray_SIZE`, one per scalar) and the characters of any text. It also notes whether texts appear at all and whether any array has variable-width kind 'T'. Then, for fixed-width text, it calls `text_width`. That helper rebuilds each element's descriptor through `element_descr`, folds them with `PyArray_PromoteTypes`, and reads the promoted unicode or bytes width back out. So the check depends on guessing NumPy's promotion rules correctly: a bool, double or int64 per scalar, the object kind for big integers, and unicode sized by length. When promotion fails, the helper quietly gives up and returns 0.

That mirror is the real problem. It makes this one builder depend on NumPy internals that no other builder tracks. Meanwhile concatenate, append, tile, repeat, resize and `str_random` each check size in their own way, mostly by element count. So "too big" means different things in different operators. I want one shared measure that every builder feeds its pieces into. It should track the total size and the largest single piece, and every builder should hand both to `check_value_size`.

With that measure in place, this function becomes short. I feed each list item to a `BuiltSize`, then call `check_value_size(size.size(), size.largest())`, and only then call `np.array`. `element_descr` and `text_width` go away entirely. So does the per-item bookkeeping of `texts`, `variable_width` and `characters`. This file no longer uses `operators::text_array_characters`, so the include of `operators/value_size.h` goes too. I still need to check that `BuiltSize` and the two-argument `check_value_size` are declared in a header this file already reaches, probably the shared one the other operators use.

I could keep `text_width` and just route its result through the new types. I won't, because the point is to stop predicting promotion here. The shared measure counts the characters texts actually hold and the elements everything else contributes. That is the same rule concatenate and append now follow through `BuiltSize`.

The edge cases are these:
- An empty list has no pieces, so its size should be zero and it must still build.
- A list mixing numbers and strings used to be charged at the promoted width times the element count. It will now be charged by the characters present, so a test should fix which way that case goes.
- Variable-width 'T' arrays and plain unicode arrays next to scalar strings both need to count their characters.
- Inputs that NumPy cannot promote together used to skip the text check and leave the error to the constructor. That should still happen: the size check must not raise a different error first.
- Huge counts must saturate rather than wrap. That now depends on the shared `size_sum` and `size_product` rather than the local saturating helpers.

Tests should check that the following are refused at exactly the same point, since they build the same data:
- a list literal whose combined text passes the ceiling;
- a concatenate of the same pieces;
- an append of the same pieces.

They should also check that a list of many short texts below the ceiling still builds. A literal containing one array already near the ceiling should behave the same as that array used directly, which is presumably what the `largest` argument is for. Finally, the ordinary numeric lists that dominate real use should come out of `np.array` unchanged.